The benchmark always measures every layout-and-setting row across all block lengths, so checking one case (say, stereo with every stage moving) means waiting for the whole table. I want to be able to run just the rows I care about, so I can iterate quickly on one code path's speed.

Right now main takes no arguments. It loops over layouts, skips some of them, then loops over settings. For each row it measures every block length and prints the row under the name built from the layout name and the setting name. I'm optimising the band's hot path, moving runsStage inline and vectorising isFinite and flushNegligible, and I want quick timings of one row. Filtering by a substring of that same row name is the simplest way to do it. Users can copy a name straight from the printed output, and I don't have to invent separate layout and setting options.

I'll build the row string once and reuse it for both the filter and printRow, so what gets matched is exactly what gets printed. With no argument the filter is empty, and find of an empty string always succeeds, so every row still runs. A filter that matches nothing just prints no rows. That's acceptable, though the header still prints. The usage comment should give an example row.